The logic for cutting a file image into chunks is written out separately in the transfer code, the tests and the fuzz helpers. The chunked-file conversion members are also scattered across each file type's source. Both should live in one place, so that reads, writes and tests all cut and merge files the same way.

In this file, TChunkedFile::toFileTable is defined next to TFileTable. It merges the chunks and then calls fromByteArray, so this file has to include the chunked-file header. The application-info, slave-profile and data-element files repeat the same pattern. I am taking the conversion out of here along with that include. It probably belongs with TChunkedFile's own definitions, and I still need to confirm it stays defined exactly once so callers keep linking.

The chunk-cutting loops in splitForWrite, answerRequest, the test helper and fuzz_support differ in small ways: how the offset advances, whether the chunk size is clamped to at least 1, and whether an empty image yields a chunk. I will keep one version on the transfer side and have the others call it. One edge case needs a check. For empty data, splitForWrite used to produce no chunks, and the shared cutter produces one empty chunk, so I have to look at what the earlier guard in splitForWrite rejects. Tests should pin down the chunk boundaries, the empty-range chunk, and the merge round trip for each file type.